The controller, the video frame callback, the FPS tool, and the test helpers guard their shared state with Qt's mutex classes. Move all of this locking onto the standard C++ mutex instead, so the project has one consistent primitive. The guarded state and the behaviour of the locks must stay the same. Build, callbacks and tests should pass unchanged.

Right now every guarded access takes a scoped QMutexLocker on a QMutex. That covers m_stateLock in the controller, which guards the user info, the last room id, the selected camera, the remote video user set and the remote size map. It also covers the sink lock in the frame callback, the FPS tool lock, its clock seam lock, the message-box seam lock, and the LogCapture locks. I want one primitive everywhere, so each QMutex member or global becomes std::mutex, and each locker becomes std::lock_guard<std::mutex>. The scopes stay as they are: the small blocks that copy state out and then log or call outside the lock keep that shape. A straight swap is simpler than moving to std::unique_lock, because none of these sites unlock early or relock.

There are two edge cases. First, std::mutex is not recursive. LogCapture::handler takes g_lock and then g_current->m_lock, which is a different mutex, so that is fine. But I should check that no guarded path re-enters the same lock, for example by logging under m_stateLock. Second, several const methods lock m_stateLock, so the header has to keep that member mutable. After the swap, the existing tests for the frame sink, the log capture and the seams should still pass.